The record screen has no way to offer the processed camera picture to other applications such as video calls or browsers. Users want a setting on the record screen for this. Where the machine cannot provide it, the setting should be unavailable and should say how to get it. The choice should be remembered between sessions.

The record view header today declares the camera area, the controls, the microphone controls and the saved row. Its members include checkboxes for mirroring the preview, mirroring the recording and keeping the original, but nothing for a virtual camera. The model side is gaining a virtualCamera property, a virtualCameraChanged signal and a one-line reason from virtualCameraUnavailable(). The view needs a checkbox bound to these. I'll build the checkbox and its reason caption as a small horizontal layout returned from a helper, virtualCameraRow(), and add it to the controls column. A separate QWidget would add nesting that a row of a checkbox, a caption and a stretch doesn't need. That means a forward declaration of QHBoxLayout and a new virtualCamera_ pointer.

In refresh(), the box follows model_.virtualCamera() and is enabled only when the unavailable reason is empty. The virtualCameraChanged signal joins the list that triggers refresh. A test should check two cases. With no PipeWire, the box is disabled and the caption shows the install hint. With PipeWire, clicking the box turns the model on and the setting persists in defaults.ini.